Two problems affect the pty simulator. After a "vanish" command, the link still points at the old /dev/pts path, so a program that later gets that pty number can be reached through the stale link. And when a script starts the simulator in the background with stdin from /dev/null, end of input makes it quit at once. Both should be fixed. A vanished link should lead nowhere, and the simulator should keep running until it is signalled.

Today "vanish" calls line_.close(), which closes master and slave but leaves the link dangling at the old slave path. Once that pty number is handed out again, the link reaches some unrelated program's pty. The test works around this by holding the slave open so the number isn't reused, which hides the problem instead of fixing it. Deleting the link would be a simpler fix, but the monitor should see an unplugged converter, not a missing configuration. So I'll point the link at a path below /dev/null, which can never exist, and remember what the link was last pointed at. That way removeLink still recognises the link as its own and unlinks it, because it compares against the remembered target instead of slavePath_. The test should drop the hold and check that the link target no longer starts with /dev/pts/.

readControlInput returns false on any read of zero bytes, and that ends run(). I'll keep that only when stdin is a terminal. Otherwise I mark control input closed, and the ppoll entry gets descriptor -1 so poll ignores it instead of reporting EOF forever. After that, only a stop signal ends the loop. The header comment needs updating to match.